The compiler probably flags the timestamped log-line formatting in `WriteLog`, because stamp, level prefix and message together can overflow the line buffer. The warning should go away. The log output must stay the same: every line is still cut to the log's limit of 1023 characters.

Today `WriteLog` formats "[hh:mm:ss] ", the `LevelPrefix(iLevel)` text and `szMessage` into a `char line[kLogLineSize]` with `snprintf`. The message alone may be close to `kLogLineSize`, and the stamp and prefix sit in front of it. So the result can be longer than the buffer, and `snprintf` quietly cuts it. That cut is the intended behaviour. But it is most likely why a format-truncation diagnostic fires here, and nothing in the code says the cut is deliberate.

I'll make the buffer big enough for the stamp, a prefix and a whole message by adding 64 bytes to it. Then I put a terminator at `kLogLineSize - 1`, so the kept line is still at most `kLogLineSize - 1` characters. A comment will state the limit. For shorter lines that byte lies past the real terminator, so the extra write does nothing. Echo and file output are unchanged. A test should check that a long message still gives a line capped at that limit, and that a short line comes out byte for byte as before.